Importing a large xlsx sheet is slow, and almost all of that time goes to parsing the sheet's XML on a single thread. Large workbooks from real spreadsheet programs, where every row carries its number, should import faster. The rows that come back must be exactly the same as today. That includes gaps of empty rows, rows of a single cell, and sheets whose rows do not give their numbers. Speeding up the import must not change what the user sees in the table.

Today the XLSX reader's `rows` walks a sheet's bytes once with a `QXmlStreamReader`. Each `row` element's position comes from `boundedNumber` on its `r` attribute, and it falls back to `rows.size() + 1` when there is no `r`. The reader then trims each row and trims the list of rows. That single pass is the bottleneck on big sheets. I plan to cut a large sheet into two whole documents, each with the sheet's head and tail around half of the rows. One half is parsed on a `std::thread` while the calling thread parses the other, and the results are merged. A failure on the worker has to be caught as an `exception_ptr` and rethrown after `join`. If the first half throws, I still join before rethrowing.

The catch is unnumbered rows. In the second half they would count from 1 again and land in the wrong place. So `rows` will also report whether every row had an `r`. If the second half was not fully numbered, I fall back to reading the whole sheet in one piece. Numbered rows in the second half already stand at their absolute positions, and the first half's rows go before them. Trimming the rows has to move out of `rows` and run once on the merged list. Otherwise trailing empty rows of the first half would be dropped and shift what follows.

The test should pin the outcome rather than the mechanism. I'll build 100,000 rows, with every thousandth row, counting from the seventh, left empty, and every third row holding a single cell. Both the numbered version (with `spans`) and the unnumbered version must give the same expected rows. The test also checks that the numbered sheet is over 8 MiB so it really takes the split path. The sample xlsx in the other tests should give row and cell references like a real program does, so that it also exercises numbered rows.